When reading 3.0 (and 4.0) vCards, a backslash that escapes nothing the format defines should stand for itself, but today only a backslash at the very end of a value is treated that way. A value such as "L\Ree" reaches the underlying parser unchanged, which reads "\r" as a carriage return and mangles the name. Any backslash before a character other than "\", ",", ";" or "n" should survive as a literal backslash, so that imported contacts keep the text address books actually wrote.

Right now readableLine hands 3.0 values to the library after passing them through withDanglingEscapeClosed. That function counts the backslashes at the end of the value and, if there is an odd number, appends one more so the last one reads as literal. It does nothing about a backslash in the middle that precedes an unknown character. The library seems to give some of those a meaning of its own, "\r" as a CR for one, so a name like "L\Ree" comes out wrong. In 3.0 and 4.0 only "\\", "\,", "\;" and "\n" (or "\N") are escapes; anything else should be taken as written.

Rather than add special cases for "\r" beside the trailing case, I want one left-to-right pass that handles both. Each backslash followed by one of "\", ",", ";", "n" or "N" is copied along with the next character, which is then skipped, so "\\" pairs stay paired. Any other backslash, including one at the end of the value, is written out doubled. This covers the old trailing rule as a special case. The function only reads its input, so it can take a string_view. Both call sites switch to it: the as-written branch, and the branch that re-escapes newlines as "\n" before the call. Those re-escaped "\n" sequences count as known escapes and stay intact.

The test should use a 3.0 N line with a "\R" in the family name, a real "\n" after it, and a trailing backslash on the given name. It should expect a literal "\R", a line break, and a literal trailing backslash. The existing 2.1 case should keep passing unchanged.